There is no way to start a configuration from scratch with vantrelctl. A user who wants to write a configuration in the JSON form has to read one off a device or copy an example file by hand, and has to guess which fields a complete file carries. I want a command that writes a starting file: either a blank layout, meaning the start-up values with every input present, or one of the shipped examples (two-player, retroarch, pinball). It must never overwrite an existing file. It should also show in the usage listing and in shell completion like every other command.

The command table in this file is a fixed array of CommandShape entries, and each one carries its usage line, operand bounds, output need, device use, accepted options, handler and summary. Options sit in a parallel OptionShape array. Adding a command therefore means one more entry in each array and growing both sizes, from 12 to 13 and from 13 to 14. The new entry takes no operands (0, 0), requires -o (Need::Required), uses no device, and accepts only the layout option. Making output required means the existing OutputNeeded rule in checkOptions rejects a missing -o, so the command needs no special check of its own. The handler, newCommand, comes from a new NewCommand header. That header probably also exports the LayoutNames list, which shell completion reads.

I am giving the option its own value kind, OptionValue::Layout, instead of reusing File. Completion can then offer the four names: zsh as a fixed choice list, fish as -a words. With File it would offer paths. The help text for the option names the default, blank, and the other three choices. The parser stores the value with setOnce, so a repeated --layout is a usage error. A new rule, LayoutElsewhere, refuses --layout on any other command, and its message is "--layout belongs to new". An unknown layout name should end with status 2, which is a usage error, not a failure. Refusing to overwrite is the handler's job, and it should fail with status 1.

The test has to pin down several things. Each named layout must be written and must pass check --strict. The example layouts must be byte-equal to the shipped example files. The blank file must diff as empty against a bare versioned file, so it really holds the start-up values, and every input and rotary key must be present. Running new onto an existing file must leave that file untouched, and new with --layout arcade must exit 2.